Importing a card into the library from the command line needs to hold up when things go wrong, and there is no test that shows it does. If the card is pulled out partway, every file already in the library must be complete and correct, no partial file may be left behind, and the run must exit with an error that still reports how many were copied. Running it again after the card is back in should copy only what is missing. If the library's disk runs out of room, the import should stop before the disk fills and say why.

This file's tests run against image-backed cards that they pull out and put back. The one that follows this spot checks that the viewer stays usable when a card goes away mid-playback. Nothing here yet runs the import command of the library tool, DAXO_LIBRARY_TOOL, against a card that vanishes or a library that fills up. Those two failures are the ones that quietly corrupt an archive, so the new test goes here and reuses the card-image helpers: makeCard, pullOut, insert and run.

For the pulled card, I put eight 12 MB recordings on a 160 MB card. They are large enough that a short wait lands mid-copy. The names follow the camera's pattern for one day, so they all land in the library's 2024-10-03 folder. I start the import as a separate process, wait about 150 ms, pull the card out and wait for the process to end. The outcome I pin down is exit code 1 with output that still begins "Copied ", since a partial run must still report its count. Each file in the day folder, hidden files included, must be one of the recordings and match it byte for byte. Including hidden files matters: a temporary or half-written file left behind would show up there and fail the check. How the tool achieves this, probably by writing to a temporary name and renaming, still needs a look in the import code. The test only fixes the observable result.

The rerun is the second edge case. I record how many files made it the first time, insert the card and run again. The summary must read "Copied N, skipped M, failed 0", where N is 8 minus that earlier count and M is the earlier count, with exit code 0. Afterwards the folder holds exactly eight files and they are still whole. This catches both re-copying and skipping a file that was cut short.

For the full library, I point the library at a small disk instead of faking free space. I make a 40 MB image, format it FAT16 with mkfs.fat, and mount it through ZLXImageCardOperations using a TKUSBDiskEntity. This is the same route the card images take, so no new mount code is needed. Two 12 MB recordings leave room to spare, and a third would eat into the margin the tool is meant to keep, so the expected summary is "Copied 2, skipped 0, failed 1". It must include "Stopped: the library's disk is full", and exactly two files must be on the disk. Counting hidden files again shows the third copy was never begun, not started and then abandoned. The exact threshold belongs to the tool, so if its reserve changes, the size of this image will need revisiting.

The rest of the change is probably in the tool's import command. It needs to notice a failed source read, clean up any partial destination file, count skips by comparing against files already in the library, and check free space before each copy. I haven't confirmed how it does this today. I unmount the small disk at the end so the temporary directory tears down cleanly. The card's own state is left to the fixture, as in the neighbouring tests.

The timing is the fragile part. If the whole copy finishes within 150 ms, the first run would succeed and the exit-code check would fail loudly, not pass wrongly. The file sizes are chosen to make that unlikely.